The device-set edit tests sometimes accept a window as fully drawn when it is not. On a busy machine, the app can pause between two paints, and the test reads a half-finished picture as the result. The tests should only accept a picture that has truly stopped changing, so they stop failing at random.

Today `settled` grabs the region, then polls through `QTest::qWaitFor`. Each poll waits 100 ms, grabs again, and returns true as soon as one grab equals the one before it and is not blank. So a single matching pair of looks, about 100 ms apart, counts as settled. If the program is starved of CPU between two of its paint steps, two identical frames of an unfinished page can easily appear. The test then compares against a partial image.

I want stillness to mean the same non-blank picture over several looks in a row. I'll keep a running count that resets to zero whenever a frame differs or is blank, and only return once it reaches five, which is about half a second. A longer single sleep would be cruder, because it doesn't confirm the picture stayed put. The overall limit stays `WaitLimit::ExpectedMs`. Five looks must fit inside that limit, and the limit probably needs checking. A picture that keeps changing still yields a null image.